Today the firmware update dialog builds every one of its controls in its constructor: the title, the address panel, the options panel and the button panel. The same holds for the parameter generator and open-configuration dialogs. The application creates these windows whether or not the user ever opens them, so it pays for widgets that may never appear. The controls should be created only when a window is first shown or first used. Until then each window should still have its title and its final size. Code that reaches into the dialog, such as tests or callers reading the address, must keep working unchanged.

Right now the TFBoot constructor builds the whole widget tree and ends by laying it out. It also calls setFixedSize with a height that layOut sums panel by panel. Set_Lang writes texts straight into m_title, m_addressLabel and the other members, and the public accessors (E_IP, Btn_Update, P_Title and the rest) return raw members that the constructor has already filled. The dialog is always paying for widgets at construction time, and the sibling dialogs TFParGen and TFOpenConf have the same problem. So I want one shared base, DeferredDialog, with a buildWidgets hook plus ensureBuilt and isBuilt. I prefer this to hand-rolled lazy flags in each dialog because all three want the same behaviour.

In TFBoot the constructor keeps only what the bare window needs: object name, window flags, CommonLook, the fixed size and Set_Lang for the title. Everything else moves into buildWidgets. The size can't come from layOut any more, because layOut needs the panels. So I add kClientHeight, the sum of TitlePanel::kHeight and the three panel heights. layOut then uses the same constant, which keeps the final size identical to the old running total. Set_Lang must set the window title and then return early while nothing is built. When the controls are built they take their texts from the string table, so a language change made before the first show is still honoured.

Every path that touches members has to call ensureBuilt first: FormShow, addressText, Btn_UpdateClick and each accessor in the header except progressWindow. I also need to initialise the member pointers to nullptr so that the not-built state is well defined. ensureBuilt is called from const accessors, so the base probably has to make it const and do the build through a const_cast or mutable state. I still need to check that. showEvent and eventFilter should forward to DeferredDialog rather than QDialog. The eventFilter in particular may see events before any watched widget exists, and that should be harmless. Probably the first show triggers the build in the base's showEvent before FormShow runs, and FormShow's ensureBuilt makes that order not matter. One thing to watch in TFParGen is that its panel captions were meant to keep the language of creation time, so those strings need capturing in the constructor.

Tests should pin down four things. A freshly constructed TFBoot is not built but already has its window title and the kClientWidth × kClientHeight size. Calling any accessor other than progressWindow, or addressText, builds the controls exactly once. Showing the dialog builds the controls and keeps the same size. A language change before the first show ends up in the built labels.